The command-line client has three rough edges. New master passwords may be empty, so create and passwd happily produce a database with no password; this should be refused and no file written. Rejecting an unknown option echoes the whole argument, including any inline value, which may be a mistyped password. And the "ambiguous name" error prints garbage when the name contains "%1".

In `parse`, the unknown-option branch reports `argument` verbatim, so `--foo=secret` prints the value back to the terminal or to logs. I only need `name` there, written as "--%1", so the value never appears. In `findItem`, the ambiguity message chains `.arg(fullName).arg(matches)`. After the first substitution the name's own text becomes part of the format string. If the name contains "%1", the second `.arg` replaces that instead of "%2", mangling the name and leaving "%2" in the output. Passing both values in a single `.arg(fullName, QString::number(matches))` substitutes in one pass.

For empty passwords, `readNewSecret` is the shared path for create and passwd, so I reject an empty secret there, right after the first read and before the repeat prompt. That covers both stdin and interactive input. Tests should check that create with an empty stdin password exits 1 with the new message and leaves no file. They should check that passwd with an empty new password fails while the old one still opens the database. They should also pin the exact ambiguity text for a name containing "%1".